The headless runtime plays no sound at all. Tests that run an application without a window have no way to see what audio it would produce. Sounds played under the headless clock should be mixed in step with simulated time, so that a sound and the timers around it line up. Tests should also be able to inspect the mixed output, and this should work without an audio device.

The base Runtime is gaining a media::Mixer that every sound goes through. Its update runs at the start of each turn, and the back end decides what renders it. HeadlessRuntime has no audio device, so it needs a sink that pulls samples from the mixer as its fake clock moves. Otherwise nothing ever gets mixed. I'll add a CaptureSink member, built in the constructor from *mixer(). The defaulted constructor has to become a real one for that. An audio() accessor lets tests read what was captured.

The key point is timing inside advance. It jumps now_ to each timer's due time and then runs the due timers. I'll call audio_.advanceTo(now_) just before runDueTimers, so the audio up to that moment is mixed before any timer can start or stop a sound. After now_ reaches end, I advance the sink once more so the remaining time is mixed too. If I mixed only once per advance, sounds started by timers would be placed wrong in time. The header comment should say this. Tests should check that a sound started by a timer shows up at the offset of that timer. They should also check that advancing with no timers still mixes the full span, and that calling advanceTo repeatedly at the same time adds nothing.